When the first-run marker is missing, the home screen runs its first-run set-up again, and that set-up replaces the learner's whole settings file. The chosen interface language, the reading display choices and other settings such as the grammar font are all lost, and the language falls back to the default. The reading library, which reuses the home screen's load, could also run that set-up, write the marker and change the settings. A rerun should keep every usable choice and fill in only missing or unusable values. The library should take only the interface language and texts.

Today viewDidLoad in the home ViewController does the whole first run inline. It runs when the file named by kFirstRunMarker is missing or when SettingsChangedNew holds no value. It creates the reading statistics table, replaces SettingsChangedNew with an empty SettingsDictionary and calls firstsborlang. It then writes settingschose1 from the width (16 up to 399, 18 up to 699, 30 above), sets settingschose2 and settingschose3 to "0", saves, and writes the marker only after a good save. After that it copies chosenlangkey and chosenlangstring from the settings. viewWillAppear builds localization_app from the module settings, and drawQuote opens the quotes database and runs its own random-row query.

The damage comes from the empty dictionary. A rerun after the marker is deleted wipes everything the learner chose. The existing test even pins that behaviour: only the five set-up keys survive and the language goes back to "en". The header also says the reading library derives from this class and runs its load and appearance steps, so the first-run logic and its marker writing are tied to a screen that should only need the language and the texts.

I want the set-up in its own unit with two parts: a check for whether it is due (marker missing or settings unreadable) and a run that takes the config and the width. The home screen calls both. Taking the chosen language and loading the interface texts go in a second shared unit. The reading library can call those two steps without inheriting the first run. The random quote moves out too, so the screen runs no SQL itself, and its table-name check goes with it. A missing quote still leaves the labels' texts as they are. I keep kFirstRunMarker and kReadingStatistics on ViewController as references to the new owners' names so existing tests and callers keep compiling. I could have kept the code in viewDidLoad and simply stopped clearing the dictionary, but that leaves the library coupled to the home load, and the library's tests are what is asking for the separation.

The rerun has to merge, not replace. A setting the learner chose stays. A set-up key that is empty or unusable, such as a theme index that does not exist, gets its default. The language needs a real test rather than a presence check, so DudoConfig gains a query for whether a key and code pair is a known interface language. It returns no value when the query gives no row, and the set-up probably has to treat that as "cannot tell" and avoid discarding a stored choice. Unreadable settings must still produce the full defaults, and the rule of writing the marker only after a successful save has to survive the move. I still need to check how a font size such as "24" is judged usable, so that valid choices are not overwritten.

Other code must follow. The library needs its own calls to take the language in its load and to load texts on each appearance. Its subclass relationship and override of buildLayout need a look. The header comment is rewritten to describe the new split.

The tests should pin three things. After the marker is deleted and the screen shown at width 700, the settings file equals what the learner saved, except that the missing settingschose2 and the bad settingschose3 become "0". The language stays French with key 19, the texts follow it, and the statistics rows and the marker remain. With the marker present, a load leaves the file unchanged. The library, presented on its own, picks up the language and texts, shows the French title after being covered and shown again when the language changes, writes no marker, and leaves SettingsChangedNew untouched.